The disk-image reading source has drifted from the project's automatic formatting style. Some long expressions are wrapped by hand in places the formatter would not choose. A trailing comment is misaligned with the one below it. A continuation parameter sits one column off its opening parenthesis. Running the formatter over the tree therefore produces unrelated churn in this file, which clutters reviews and hides real edits. The file should match what the formatter produces, so that later changes show only meaningful differences. Behaviour must stay exactly the same: error messages, the 7-Zip arguments and the ISO size check.

Right now the file has a few spots where the layout disagrees with what the formatter emits. In `unreadable` the call to `Error::of` breaks after the `" ("` literal rather than after the first argument. The `setArguments` list for the 7-Zip lister splits at a different element. The `throw` in the listing loop sits on one overlong line. The two `le(...)` lines in `isoCutShort` have their trailing comments one space out of alignment. And the continuation of `DiskImage::fromEntries`' parameter list is indented one column too far. None of this affects what the code does. It just means that every time someone runs the formatter, these lines show up as noise.

The plan is to accept the formatter's output as it is rather than tune the style rules or hand-adjust lines, because the other sources being reformatted alongside follow the same rules. Keeping one consistent tool-driven layout is the point. Fighting it line by line would reintroduce drift. Where the formatter's choice looks odd, I still take it, as long as the result compiles to the same thing.

The one place that needs care is the primary volume descriptor check in `isoCutShort`. The magic is written as two adjacent literals, `"\x01"` and `"CD001"`, with an explicit length of 6. That split matters. Written as one literal, the hex escape would greedily swallow the following hex digits `C`, `D`, `0`, `0`, `1` and produce the wrong bytes. The formatter puts the two literals and the `6` on separate lines. That is fine, because adjacent literals still concatenate into the same six bytes, but I must not "tidy" them back into a single string. The other edits touch only whitespace and line breaks. The error text stays the same, including the `" ("` and `')'` wrapping in `unreadable` and the "reading it took too long" message. So do the argument order passed to the lister (`l`, `-slt`, `-sccUTF-8`, `-p-`, `--`, path) and the ternary choosing between `tooManyEntries()` and `unreadable(...)`.

Nothing else needs to change for this file. There is no new API and the headers are unaffected. For verification, the existing tests covering image opening, the 7-Zip listing path and the truncated-ISO detection should pass unchanged. Running the formatter again afterwards should leave the file untouched, and that is the real check that it now conforms. A test that feeds a short ISO with a valid `CD001` descriptor would confirm that the literal split still matches.